Several extension modules built on this runtime can load into one Python process. Right now each one keeps its own interned names, its own panic exception type, its own lost-race counter and its own attach and pending-release bookkeeping. That means a second module does not share these objects and counters with the first. They should be shared for the whole process, so that every module sees one runtime.

Today the once_cell header declares process-wide things as per-binary globals. There is the static inline lost_races_ counter on OnceCell, and there are the extern InternedName objects g_name_dunder_name, g_name_dunder_all and g_name_add_note. The fault code has its own g_panic_exception_type cell, and attach keeps t_attach_count and g_pending. Each module's copy of the runtime gets separate instances of all of these. The result is two "__name__" cells, two panic exception types, and a lost-race count that covers only one module. I am moving them into a single ProcessState. The host module publishes it through its module state, with m_size set to kHostStateSize, and guests find it through bind_to_host.

Exposing the state struct's fields directly from the header would work. Instead I keep the header thin. lost_races() becomes an out-of-line static, and the names become functions like name_dunder_all() that read through process(), so callers never touch the struct. Callers in the module and py_err code need switching from .get() on the globals to these functions. A guest that is never bound keeps working on its own state. A test should import two modules and check that they return the same interned name object and the same panic type, and that lost_races counts races across both.